Test helpers can only build plain string! values. They also offer no direct way to run a datatype's `to` or `make` conversion on a spec, or to read a text's code points back. That makes file!, url! and other string-family conversions awkward to test. Tests need these abilities.

Right now `str` always produces a string!. It makes the series with `string::make_at`, appends the UTF-8 and stops there, so a file! or tag! fixture has no builder. I'll add an optional type parameter that defaults to TYPE_STRING, so existing callers keep working unchanged. After appending, the cell is retyped with `cell::set_type`. Sharing the one builder seems better than a separate helper per type, since all the string-family types keep the same series layout.

For conversions, `convert` pushes the spec and takes a datatype proto. It then calls the function from `actions::lookup(type, slot)`, cast as `action::Make`, with ACT_TO by default. That tests each datatype's own row rather than the dispatcher. The new port and file action typedefs (Open, Read, Rename, Write) suggest file conversions matter here. `code_points` starts reading at the index in w1, so offset series count from their head. Tests should check that `str` with a non-default type keeps its text. They should also check that `convert` round-trips file! and string!.